When the frame calls Config with a different user level, pages that are already open are not told. Rows keep their old editable or locked state until something else refreshes them. Open pages should learn of a real level change, and a repeated or rejected level should tell them nothing.

Today UserInfo::Config parses the user document, maps the role name or number to a level, and assigns userLevel_ directly. The setter UserLevel(int32_t) does the same. Nothing reaches the GUI registry, so a row's lock, which depends on the level, goes stale on any open page. The registry already has NotifyParameterSetChanged, which makes every row take its lock again. Reusing that notice avoids inventing a new one. The cleanest place to send it is the setter, and Config should route through the setter so that both paths notify. UserInfo needs a way to reach the context. I'll give it a weak pointer to DTMContext through its constructor, and DTMContext::Create has to build it after guiRegistry_, passing self. A weak pointer avoids a cycle with the context that owns it.

Edge cases: if the level is unchanged, return early with no notice. A failed parse returns false before the setter is called, so nothing is sent. If the context or registry is already gone, skip quietly. For tests, register a stub page and run Config several times: with operator, again with operator, with non-XML text, then with OEM. Check that the level and the count of parameter-set notices move only on a real change.